Includes across the sources are written relative to several include roots, such as "main_window.h", "formatfile/format_file.h" or "host/paced_link.h". From the text alone a reader cannot tell which layer a header belongs to. Every include should name its layer (app, core, platform) so dependencies are clear and the flat search paths can go.

Right now the main window's source pulls in its own header and its app-level siblings (image_box, port_list_tips, radio_group, status_bar, traffic_log_window) by bare filename. It pulls in the format file header as "formatfile/format_file.h". That only resolves because the build adds several directories to the include path, so the layer a header comes from is invisible. I plan to write each include as a path from a single shared root: "app/..." for the UI headers and "core/formatfile/format_file.h" for the format code. Re-sorting puts app before core. Other files follow the same scheme, with host/ under "platform/", and the test-only helpers like bitmaps.h or app_fixture.h stay bare.

Leaving the old roots alongside the new one would let stale spellings keep compiling, so the build's include directories probably need trimming to the shared root plus the test helper folders. That still needs a look in the build files. No behaviour changes. The check is a clean build of the app, tests, fuzzers and benches with only the new roots configured.